The test that checks a notice arriving alongside a write waits on a fixed 200 ms sleep. It hopes the notice is already on this session's socket when the write goes out. That is a race: it depends on timing and does not pin down the case that matters. The case is a notice sent by another workstation while this session is inside its own write transaction. That notice comes back with the COMMIT's answer, and it must still reach the subscribed listener even though nothing more arrives on the socket afterwards.

Today noticeArrivingWithAWriteIsDelivered has the other workstation send the notify. It then blocks with std::this_thread::sleep_for for 200 ms without handling events, and then issues a single ExeSql write. The idea is that libpq reads the pending notice together with the write's answer. But this relies on the notice reaching the socket within the sleep, so it is timing-dependent. It also doesn't model the real scenario. PostgreSQL holds a notice back from a session while that session is in a transaction and delivers it when the transaction ends. So the reliable way to make it ride on a reply is to open a Transaction, write, have the other workstation notify, and then commit. The notice then arrives with the COMMIT's answer, and afterwards the socket stays quiet. The driver therefore has to dispatch notices it finds buffered after a query, not only when the socket becomes readable.

Inside the transaction I let the event loop run with QTest::qWait(100) and assert that heard is still empty. This shows that nothing leaked through early, so delivery really depends on the commit path. After the scope ends I keep the QTRY_COMPARE on "quvela_test 07". With the sleep gone the <thread> include is no longer needed. The driver side probably needs a look too: it must check for notices after every command result, including COMMIT, so that this test passes.